Every velocast-cli subcommand that takes a single word, such as run SETTINGS.xml or start ID, repeats the same parsing boilerplate. Option handlers also copy-paste text, number and seconds parsing along with their error messages. I want this shared so the commands stay short and consistent.

In cmdRun today I build a TCommandLine, set Usage, wire Word through TakeOneWord, call ReadCommandLine, and then check by hand that a word actually arrived. If it didn't, I print the usage and return 2. cmdStart does the same thing. The missing-word check is the piece most likely to be forgotten, so it belongs in one helper. That helper, ReadOneWord, takes args, the usage text and the target string. It returns an exit status on help, on a second word or on bad input, it returns 2 when no word was given, and it returns nullopt once the word is filled. TakeOneWord then goes away. cmdRun shrinks to a single call with its usage literal, and everything after that is unchanged.

A test should pin down four cases. No word gives usage and status 2. Two words are refused. "--help" still returns its own status. One word continues into readText. The option-taker rework also has to land, and convert and tasks move onto the Fill helpers. That switch changes the taker signature, which now receives the option name.